The main console window divides its height badly. The monitor tabs and the log tabs share space in a 5:4 ratio. The user detail panel beside the user list is a narrow single column that squeezes its connection, transfer and totals boxes. The monitor area should have a sensible fixed height. The detail panel should be wide enough to show its fields side by side. The log area should get whatever height is left over.

Right now TfrmMain stacks BuildMonitor(), the info strip and BuildLogTabs() in a QVBoxLayout with stretch factors 5 and 4. The monitor therefore grows and shrinks with the log, and its height depends on the window size rather than on its content. The window is fixed at kClientWidth by kClientHeight, so the split is predictable, but the monitor still ends up taller than it needs to be. The Detail panel is fixed at 260 pixels wide. That suits its current vertical stack of group boxes, but I am rearranging TDetailPanel into a two-column grid, with connection and totals on the left, the transfer box spanning both rows on the right, and the file label and disconnect button underneath. A two-column grid needs room, so I am widening Detail to 400.

Once the panel fits in two columns, its content height is bounded. I can give MonitorTabs a fixed height of 262 and drop its stretch factor. Giving the log tabs stretch 1 then hands all the remaining height to the log, which is the part that benefits from more lines. UserBox keeps stretch 1 in its row, so it loses whatever width Detail gains.

This needs a visual check that 262 pixels holds the grid without clipping at the application font. The new CJK-capable font may change line heights slightly. I also need to confirm that the user list is still readable at the narrower width.